When the import of a source folder runs onto a full disk, many reports can fail to be written or moved. Today each failure at most goes to the log, and on a full disk the log may not take the line either. The run then ends with the usual count message, and the operator has no sign that anything stayed behind. We want the import to count the reports it could not write or move, and to say how many at the end when there were any. Reports skipped on purpose because their name is already taken must not be counted.

Right now RunImport finishes by showing message 39 with run.Files and run.Styles, after message 9 when a list was full, and then saves settings. Several paths drop a report quietly. CommitStaged can fail to commit a staged report: it logs, removes the temp file and forgets the source key. StoreConvertedLine returns early when WriteStagedReport gives an empty path. ImportCurveFile returns when abtFilePut yields no name, and it cleans up the curve file when dskSaveNewTestReport fails. MoveTestReport returns NoStyleFolder when dskEnsureFolder fails and MoveFailed when dskMoveFileNew fails. Each of these goes only to WriteLog or LogError, if it is reported at all. On a full disk that log write is probably failing too, so the operator sees a normal finish.

I'll give ImportRun an int Failed, starting at zero, next to Files and Styles, and increment it in each of those failure branches. The alternative is to reuse WriteBackFailed or another flag. But a flag cannot say how many, and the point is to tell the operator the scale of what stayed behind. Returning the count through ImportCounts would also work, but the message belongs with the other end-of-run messages inside RunImport. So after message 39 I show message 41 with run.Failed, and only when it is above zero. The header comment on RunImport needs that order spelled out. The message text for 41 has to exist in the message table; I still need to check that.

The main edge case is the early return in StoreConvertedLine and MoveTestReport when the name is already taken. That is a deliberate skip, not a failure, so it must not count. I'll also make sure a single report is counted only once. In ImportCurveFile the abtFilePut failure returns before the report save, so those two branches cannot both fire for one report. In MoveTestReport the two failure returns are exclusive. A report that fails in StoreConvertedLine is never staged, so CommitStaged cannot count it a second time.

A test should simulate write failures: an unwritable target, or a stubbed dskMoveFileNew. It should check that message 41 comes after 39 with the exact number of failed reports. It should check that 41 does not appear when only duplicate-name skips happen, and that Files and Styles are unchanged by the new count.